After a speck-removal pass, the panel gives no way to look over the spots that were corrected. Users want to see how many spots were fixed, step through them (largest first), and veto any single bad correction so that spot keeps its original pixels.

The panel header declares control IDs up through kIdMaker at 1066, and its height constant is 347 dialog units. The closing row ends at 344: the help button sits at y 319 with height 25 and "Close Speckwash" at 322 with height 21. So there is no room for another row. I'm adding four IDs, 1069 through 1072: a count label, previous and next buttons, and a veto button. I'm also raising kPanelHeightDu to 363 so a 13-unit row at y 347 fits below the close buttons. I'd rather do that than squeeze the row between existing groups. The new controls start hidden. ShowSpotCount shows and enables them only when a caption is non-empty, and ImageControlsEnabled(false) clears the caption so they vanish with no image loaded.

Other pieces change with this. The control table gets the four rows, the tooltips name the N, Shift+N and Delete keys, and Connect wires the buttons to host_.StepSpot(±1) and host_.VetoSpot. The IDs must not collide with existing ones; 1067 and 1068 I should probably check. A test should pin that the new row fits inside kPanelHeightDu and that the controls stay hidden until a caption is set.